The check that an R argument is exactly one non-NA string record is private to one source file. Other entry points that take a single record need the same check and the same error messages, and they should not each keep their own copy.

Today `one_record` sits in this file's anonymous namespace. It rejects anything that is not a character vector, is a factor, or does not have length one. The message names the argument and says either how many strings it got or, through `type_text`, what type it got. An NA element gets its own "is NA" message. Otherwise it hands the element to `record_bytes` with the caller's scratch string. Because the function is file-local, any other file that takes a single record, probably for the edits work now coming into grouping, would have to copy it, and the wording would drift.

So I'm moving it, unchanged, next to `RecordViews`, `record_bytes` and `type_text`, with a declaration in their header. I'd rather do that than duplicate it or write a looser check elsewhere. Its definition comes before `type_text`'s in that source file, but the header already declares `type_text`, so the order is fine. Callers here probably just need that header, which still needs a look. A test should check that the messages for a factor, for a vector of two strings, and for NA are exactly as before. It should also check that a valid string still returns its bytes.